When a database file can only be read, operators see only SQLite's raw "attempt to write a readonly database" text, both when a write is refused and not at all on opening. They should be told in plain words that nothing can be stored, once on opening and again on each refused write.

Today ExplainLock only looks for lock wording ("database is locked", "database table is locked", "due to lock timeout"). It puts the language's explanation in front of the driver text and returns any other text untouched, so the read-only case is one of the cases the test pins as passed through unchanged. I want a read-only file handled differently: the driver's words carry nothing for an operator, so the plain text replaces them rather than preceding them. I check for "readonly database" case-insensitively, before the lock check. This needs the language pointer loaded earlier. If there is no language or its item is empty, I fall back to the existing path.

Opening the file should also report it once. That happens after a successful Prepare when IsReadOnly holds, with an exclamation icon. The new entry has to exist in both the handler and the message header. Tests should pin two things. ExplainLock must return exactly the language item for a read-only text with trailing driver words. The embedded-file test must see one message on opening, and the thrown error must still carry "readonly database".